The graph's three layer toggles (just-ratio markers, the cursor line at the selected ratio, and the slope) travel as three separate calls or three loose booleans, through the curve view, the document's view and the curve actions. Callers can easily set one and forget another, or mix up the order of the booleans. I want them to travel together as one value that can be compared as a whole.

Today CurveView has show_just_ratios, show_cursor_line and show_slope. Document::show_plot_flags calls all three and also passes three positional booleans to view_->show_plot_toggles. follow_up repeats the same three calls. show_all adds its own show_slope call on top of the one show_plot_flags already made. CurveActions::set_plot_flags takes three bools, compares each against the curve's getters to decide whether anything changed, and works out slope_changed by hand. The test fake keeps a std::array<bool, 3> indexed by position. Each of these spots is an easy place to swap two arguments or miss one.

I'll add a small PlotFlags struct in the curve view header with a defaulted operator==. CurveView then takes it through a single set_plot_flags, and the null view does nothing with it. The document builds one value with plot_flags() and hands the same value to both the main view and the curve view, which means the main view's interface and its fakes also change to show_plot_flags(PlotFlags). The actions compare the whole struct for the early return. Redraw stays limited to a change in the slope, because the view only picks up the slope at the next redraw, and the interface comment should say so. The duplicate show_slope call in show_all goes away. Tests should check that the fake records exactly the flags the curve holds after a toggle, and that setting the same flags again records no edit.